Editing modulation assignments from the matrix panel, the ring overlays and the assign menu follows no single rule today. Each place updates the assignment list, writes it to the saved state, picks its own undo behaviour and sometimes forgets to refresh the filter kernel. Source, target and auxiliary-source changes should each be one undo step. Depth and amount drags should never flood the undo history. A new target should always refresh the kernel and move to the smooth engine when needed. This should hold wherever the edit comes from.

Right now every caller in MatrixPanel runs the same steps by hand: it calls editGrandAssigns().set or remove, then writeGrandToState, then maybe markKernelDirty and switchToSmoothEngineIfMoving. Each site chooses for itself. sourceChanged records undo but never marks the kernel dirty. targetChanged does all four steps every time. depthChanged passes no undo manager. auxChanged keeps the old aux source only to decide on undo. removeRow repeats the remove sequence, and the content's assign menu repeats it again. The ring overlay and the depth group drag write depths with their own copies of the same steps. The rules live in the callers, so they drift apart.

I'll move the rules into the processor. It will have one call that replaces a row, one that removes a row, and one that sets several depths at once for the group drag. The replace call compares the new row with the old one. It records undo only when param, source or auxSrc differs, so depth and auxAmt drags stay out of the history. It marks the kernel dirty and calls switchToSmoothEngineIfMoving only when the target param changed. An out-of-range index, or a set that reports nothing changed, returns without writing state. The depth batch skips indices past the end and returns early if no depth actually differs. With the rules in one place, MatrixPanel just builds the row and hands it over. The oldAux local in auxChanged is no longer needed, and removeRow shrinks to one call.

The other callers have to move over as well: the content's menu removal, applyDepthGroup, and the ring's mouseDrag. The offline race test should call the new entry points while the audio thread ticks. A test should also pin down the undo rules: a depth-only change adds no undo step, a source, target or aux change adds exactly one, and only a target change dirties the kernel.